A few viewer annoyances need fixing. The window title always reads "NPR Hypsa Viewer", so it never says which terrain file is open. It should name the file shown, keep that name when a later load fails, and keep it after a language change. Ctrl+O and Ctrl+E do nothing while a spin box has focus, though they work elsewhere. Started without a display, hypsa fails with Qt's own output instead of one plain line pointing to hypsa-render. Usage errors still need to be reported, with exit status 2, whether or not a display is present.

Today the main window sets its title only in languageChange, always to the bare "NPR Hypsa Viewer". The test for this just overwrites the title, sends a LanguageChange event and checks that the bare name returns. Opening a grid never touches the title. I want the window to remember the file it is showing and build the title from that file's name, as "jacksboro.tif - NPR Hypsa Viewer", and languageChange should rebuild the same title. The remembered file must change only when a load succeeds, so a failed open leaves the old name in place. I'll widen the existing test and rename it for this. It loads data/jacksboro.tif, waits on glgrid->waitForWork, then tries a missing .grd, and then repeats the language change. The title should name jacksboro.tif after all three steps.

The shortcut problem is probably the line edit inside each QAbstractSpinBox. It most likely claims Ctrl+O and Ctrl+E as a shortcut override, so the window-level actions never fire. The fix should let those two through while an editable box still keeps plain keys. A bare F must go into the text and must not fire the fit-terrain action. I prefer to handle this at the spin boxes rather than by moving the actions to a wider shortcut context, because the boxes are where the keys are lost and other widgets already behave.

For the test I show the window and wait until it is active. I disconnect fileLoadAction, fileExportAction and viewFitTerrainAction so no dialogs open, and spy on their triggered signals. I enable LightGB so lightXSBox can take focus. Then I loop over three kinds of box: exaggerationSB (a double box), lightXSBox (an editable int box) and grid1WidthSpinBox. The grid size boxes become read-only in the same change, so plain F is sent only when the box is not read-only. After each box, load and export must each have counted one more. At the end fit must still be zero. The ASSERT on focusWidget guards against a box that silently refused focus, which would make the result meaningless.

Without a display, QApplication likely aborts with the platform plugin's message. The viewer should detect the missing display itself and print one line, "hypsa: no display to show the window on (DISPLAY is not set); hypsa-render draws without one", then exit with status 1 and print nothing on stdout. Argument parsing must run before that check, so that --bogus and the other bad options still end with status 2 and the help text in both environments. Passing a file to open must not change the no-display result.

Qt may still print warnings of its own before reaching our code. So the no-display check filters stderr to lines beginning with "hypsa" and expects exactly that one line. It also checks that stderr ends with "draws without one\n". The usage-error cases keep their ends_with check and now loop over the system environment and withoutDisplay(). That helper presumably lives in window_test_support.h, and the line-art tests also use it with hypsa-render.

The new includes follow from this: QSignalSpy, QRegularExpression, and the spin box and group box headers. One edge case still needs a look. If WAYLAND_DISPLAY or a non-X platform is set, the check has to decide what "no display" means. The message names DISPLAY, so I'll key it on that and check that the helper clears whatever the check reads.